Export can write regions that don't line up with the audio. The capture and its segmentation are read from the session separately, so if either is replaced in between, the regions are written against a different capture. Export and split requests must always use a matching pair.

Right now `update` and `writeSplitRequest` call `session.capture()` and then `session.segmentation()` as two separate reads. If the session swaps in a new capture or a new segmentation between those calls, probably from another thread during re-analysis, I can end up with regions computed for one capture but written next to a different one. The regions are in seconds of the capture they were found in, so a mismatch gives wrong cut points without any error.

The fix is to take both in one atomic read, a `snapshot()` on Session that returns the pair under one lock, and unpack it with structured bindings. I prefer this to locking in each caller or comparing identifiers afterwards. The null checks stay the same, and the folder check in `writeSplitRequest` is unchanged. Session needs the new method, and any other callers that read both values should probably move to it too. A test should replace the segmentation concurrently and check that the exported regions always belong to the exported capture.